Typing quickly into the filter box, or changing the sort column, on a list of about a million rows makes memory climb well above what the list needs. Every filter or ranking job takes its own copy of the rows to read in the background, and jobs that a later keystroke cancels still hold their copy until they finish. Several full copies can therefore be alive at once, and the peak is far higher than it should be. I want peak memory during rapid filtering and sorting to stay close to a single copy of the rows, with the same results.

Right now `Settle` and `StartRanking` each call `SnapshotRows(rows_, view_.known())` and move the resulting `RowSnapshot` into the job's lambda. Each job owns its snapshot outright. `StartJob` adds jobs to `jobs_`, and a cancelled job only notices its flag inside `MatchRows` or `RankRows`, so it keeps its snapshot until it returns. With a burst of keystrokes, every in-flight job holds a million-row copy, and memory grows with the number of jobs rather than with the list.

The jobs only read their snapshot, so they can share one. I'll add a `Snapshot()` helper that hands out a `std::shared_ptr<const RowSnapshot>`. The model keeps only a `std::weak_ptr` to the current one. If it is still alive and its size equals `view_.known()`, I reuse it; otherwise I build a new one and remember it. Holding a strong pointer on the model would be simpler, but it would keep a million-row copy alive while no job is running. With the weak pointer, the copy goes away with the last job that reads it, cancelled ones included. The size check covers rows that became known since the last snapshot. In that case I take a new snapshot rather than reuse one that is too short.

The risky case is the rows changing. `StopJobs` runs before the rows change, so there I reset the weak pointer. Even if a finished-but-unjoined job still held the old copy, the next job must not reuse it. Both call sites then dereference the pointer when passing it to `MatchRows` and `RankRows`, and the declaration and member belong in the header. To check the effect, the benchmark report should print peak resident memory alongside current memory, since a transient spike of several snapshots would otherwise go unnoticed. A test should pin down that filter and ranking results are unchanged after rapid restarts, and that a job started after a row change reads the new rows.